When a file has an ID3v2 tag, the first-audio-frame check trusts any sync word whose bytes happen to read "Xing", "Info" or "VBRI" at the expected offsets. Junk or tag data can fake this and be taken as the start of audio. A claimed VBR header frame should only be accepted when real, chaining frames of the same stream follow it.

In locateLayout, when an ID3v2 tag is present, we accept position as the first frame if detail::chainsAt or detail::headerFrameAt holds there. headerFrameAt today only parses a header and looks for the Xing/Info tag after the side info, or VBRI at byte 36. Nothing checks what comes after, so a stray sync plus matching bytes is enough. Requiring the frame to chain outright would reject real header frames, because their stated length can be a little off. So I'll have headerFrameAt take the chain end. It will try chainsAt at the stated end and at offsets up to 3 bytes either way, passing the header frame's header as the reference so the frames that follow must belong to its stream.

The signature change means findChain's orHeaderFrame path must pass audioEnd too. The locateLayout call passes chainEnd, which is audioEnd or the RIFF payload bound. I'll skip offsets where length + d is not above 4. Tests should cover three cases: a header frame 1–3 bytes short or long is still found; a fake tag with no following chain is rejected, so the search goes on to findChain; and following frames of a different stream do not count.